The chat window keeps a fixed amount of history. Users can't choose how much it holds, so a busy room pushes older talk out too soon, and on a small machine the window keeps more than some people want. Please add a "scrollback" setting in the configuration files that sets how many lines of history to keep. It should take a whole number from 100 to 1000000. A value outside that range, or one that isn't a number, should get the same kind of clear warning other bad settings get (file, line, what's required). The built-in behaviour should then stay as it is.

Today the settings checker knows eleven settings through KNOWN_SETTINGS. Each has a Kind that decides what `requirement` demands of it. Switches must be 0 or 1. auto_afk_time-style minutes must be a whole number up to 65535, checked by `is_whole_number_of_minutes`. When a value is unusable, `checked_value` prints a warning naming the file and line, and returns the setting's `used_instead` text, which `read_checked_settings` stores in place of the bad value. To add scrollback, I need a new entry and a way to check a range with a lower bound too. The minutes check only has an upper bound and hard-codes its digit limit.

I'll turn the minutes helper into `is_whole_number_within`, taking a lowest value, a highest value and a digit cap. It keeps the same approach: reject anything that isn't a digit, strip leading zeros, refuse values that have too many digits before calling `stoul`, then compare against both bounds. Capping digits first matters, because a pasted long run of digits must not overflow `stoul`. For scrollback, seven digits is enough, since 1000000 has seven. Minutes keeps its old limits, 0 to 65535 in five digits. The bounds come from MIN_SCROLLBACK and MAX_SCROLLBACK, which is why display_options.h gets included. The warning text itself is written out as "from 100 to 1000000", so it has to match those constants.

The harder part is the fallback. Every other setting falls back to a concrete value string the reader understands. For scrollback, the reader's default isn't a count of texts. When nothing valid is set, the display keeps its old limit measured in display rows, which the `used_instead` text calls "1000 display rows". Storing that string would be nonsense to the reader. Storing some number would quietly switch the scroll back to counting whole texts. So a rejected scrollback should leave no entry at all. That is why I'm changing `checked_value` to return `std::optional<std::string>`: it returns nullopt for Kind::lines after warning, and `read_checked_settings` only keeps values that are present. I considered adding a separate flag in the table, but tying this to the kind keeps it in one place.

Edge cases: "0100" should pass, because leading zeros are stripped. "99" and "1000001" should warn. An empty value counts as 0 and so falls below the lower bound. A value like "10000" is in range and must produce no warning. The key must also join the typo suggestions automatically, which it does by being in the table, and the array size goes to 12.

Elsewhere, the display settings reader gets "scrollback" as an int, and sets `kept_texts` only when the number falls within the same bounds. It stays at 0 otherwise, meaning the old row-based limit applies. The scroll back itself needs a constructor argument for the number of texts to keep, and has to keep each kept text whole across resizes.

Tests should pin down several things. 100 and 1000000 are read as they are, while 99 leaves `kept_texts` at 0. A valid scrollback produces no warning. An invalid one produces the "must be a whole number of lines from 100 to 1000000" warning ending in "using 1000 display rows", and leaves the key absent from the checked settings. Escape bytes in a bad value must still be shown in printable form.